The survey results table prints the measured values at full precision: f0_hz, f0_sigma_ln, curve_f0_hz and a0 appear with every digit the calculation produced, such as 0.7055719512727981. That is hard to read and makes rows hard to compare by eye. These columns should show a few significant digits in the table. The full value must stay reachable, for example on hover, and sorting must still use the exact number. The saved summary file must keep every digit as it does now.

Today `fillTable` creates a `NumberItem` for every column that `NumericColumn` accepts. `NumberItem` parses the text once, keeps the value in `number_` for `operator<` (non-numbers sort first as negative infinity), and shows the text exactly as written. So a long double string appears unchanged in the cell. The table has no point at which display and data are treated separately.

I want to keep one item class. `NumberItem` gets a `rounded` flag, and a new `RoundedColumn` helper names the four measured columns: f0_hz, f0_sigma_ln, curve_f0_hz and a0. Counts like windows_used need no rounding. For coordinates, shortening the text could lose real precision, so they stay out. When the flag is set and the text parses to a finite number, the cell text becomes `spectra::DisplayNumber(value, 4)` and the original string goes into the tooltip. `number_` is still set from the unrounded parse, so sorting does not change. I reuse `DisplayNumber` from the field-standard summary header because the report's on-screen summary already rounds with it. Using the same function keeps the table and the summary in agreement, which a local QString::number call would not guarantee.

Empty or non-numeric cells keep their text and get no tooltip. For failed rows, the later `setToolTip` with the error from row[11] overwrites the raw-value tooltip. That is acceptable, because the error is the more useful thing to show there. A test should check that a rounded column shows four significant digits and keeps the full text as its tooltip, and that sorting still follows the exact values.